The BMP and DIB reader tests reach the readers through member functions on DecodedImage, such as ReadBmp and ReadDib. The image readers are becoming entries in the per-format codec table, as TGA already is, so those member entry points are going away. The tests still need to drive the BMP reader and the headerless DIB reader each on its own, the way ReadImage would run it, and keep every current expectation. That includes the return codes and the checks that pixels are used in place. The BMP, run-length and bounds test files should all share one way of doing this.

Today this test file has its own small Read helper. It sets image.decodePixels and then calls image.ReadBmp or image.ReadDib, depending on a viaBmp flag. The run-length tests and the exact-size bounds tests each repeat the same few lines. All of them depend on the readers being public members of DecodedImage.

That dependency is what breaks. The TGA reader has already become a free function, ReadTga(DecodedImage&, const BYTE*, UINT), inside an anonymous namespace. It is reachable only through kTgaCodec, which now carries a recognise function next to the read function. The bitmap reader is moving into quillmark::bmp and is taking the same shape. Once ReadBmp and ReadDib stop being members, every call site in the tests stops compiling. The tests need a route to the readers that does not reach into a file's private namespace.

The codec table is that route. FindImageCodec(ImageFileFormat::Bmp) or FindImageCodec(ImageFileFormat::Dib) returns the codec, and its read pointer is the very function ReadImage calls. I will not make the readers public just for the tests, because that would undo the encapsulation the move is for. Going through ReadImage itself would not do either. It dispatches on recognition, so a headerless DIB test could never choose its reader. It also reports failures as TEXERR_UNREADABLE rather than the E_FAIL these tests check. The new ReadImage test says the first codec that recognises the bytes decides, so testing each reader in isolation has to bypass that dispatch.

I will put one helper, ReadBitmap, in the shared header that builds test files. It keeps the old signature: image, bytes, viaBmp defaulting to true, and decode defaulting to TRUE. Every call here then changes only its name, and in this file a using-declaration replaces the local function. The helper must still set decodePixels before reading, or HeaderFactsOnlyWithoutDecoding would stop meaning anything. The header also has to include decoded_image.h and image_codec.h. The run-length tests' ReadRle and the bounds tests' ReadExact will shrink to calls to ReadBitmap. ReadExact keeps its exact-size copy and passes that copy to the helper, so a read past the end is still caught.

The helper dereferences the codec pointer without checking it. If Bmp or Dib were ever missing from the table, the tests would crash rather than fail cleanly. I expect both to stay registered, but I still need to check that FindImageCodec returns them and that their read entries are non-null. The byte count is cast to UINT exactly as before, so the sizes used in the cut-file cases stay the same.

No expectation in this file changes. That is the point: the same S_OK and E_FAIL results, formats, row pitches and palette contents must come back through the codec path. Two checks matter most. TopDown24BitIsUsedInPlaceAndBottomUpIsFlipped requires image.pixels to equal topDown.data() + 14 + 40. MaskLayoutWithEmptyLowByteReadsAsX8R8G8B8OneByteOn requires the pixels to start at file.data() + 52 + 1. Together they confirm the codec's read gets the caller's own buffer, not a copy. Keeping the viaBmp false cases also pins that the Dib codec still reads headerless data.